The query window can show a point's monthly erosivity values, but users cannot get them out of it. They want to copy the table to the clipboard and export it as a CSV that a Brazilian-locale spreadsheet opens correctly. That CSV should be the same document the command line already writes for a point, lagoon case included, so the two never drift apart.

Today the command line builds its CSV of a point inline in EscreverCsv. It writes a header of "mes", each Grandeza's coluna and "situacao". It then writes thirteen rows named from NomesMeses through Utf8. Each row carries the four erosivity values found by IndiceBanda(mes, q) and formatted with TextoCurto and formato.Numero. On the lagoon the values are left empty and the row is marked "lagoa" instead of "ok". The window needs exactly this document, and copying the loop into the GUI would let the two drift. So I move the document into a query_core helper, DocumentoCsvValores, taking the erosivity table, the lagoon flag and the FormatoCsv. EscreverCsv then just streams its result. The window passes FormatoCsv::Planilha() and works out the lagoon flag from the altitude.

For that to work, Bandas.h must move from cli into model. NomesMeses moves out of the report texts into it, because it is a model-level table and query_core should not depend on the CLI. Every include of cli/Bandas.h needs updating. Tests should check three things: the spreadsheet CSV starts with a BOM and uses CRLF; it parses back into fourteen records with the expected header and "ok" markers; and each value keeps all its digits.